When a metamethod, the error handler or the debug hook is invoked and the call leaves through a C++ exception (for example a native function that throws), the arguments pushed for that call stay on the VM stack. The stack is left unbalanced and the leftover values stay referenced. The stack should be restored on every exit path.

Right now `CallMetaMethod` calls `Call` and then `Pop(nparams)`. That only cleans up when `Call` returns normally, whether it returns true or false. `CallErrorHandler` and `CallDebugHook` repeat the same pattern inline: they push their arguments, call `Call`, then `Pop(2)` or `Pop(5)`. If anything under `Call` throws, control skips the pop. The pushed values, such as the root table, the error object, or the source, line and name for the hook, stay on top of the stack. They probably keep objects reachable from the stack and could throw off the expected top for the caller.

I want one place that owns the cleanup. So I'm wrapping the `Call` inside `CallMetaMethod` in a try/catch that pops `nparams` and rethrows. The error-handler and debug-hook paths will go through `CallMetaMethod` instead of their own copies. A scope-guard object would also work, but a single try/catch in the one shared helper is enough and keeps the normal path unchanged. The exception must still reach the caller, so I rethrow it rather than turning it into a false return. A test should make a native throw from a metamethod, from the error handler and from a debug hook, then check that the stack top matches its value before the call.